An expression evaluated with a previous output that itself contains "ans" can hang. With the fuzz input of unclosed power groups, the evaluator runs for over a minute instead of returning an error. Such input is possible from the command line. Evaluation should finish promptly and report an error.

Today Normalise replaces every "ans" with the parenthesised previous output. It does this on each call, and EvaluateOrRaise runs it again for every nested evaluation. When the previous output contains "ans", as in the fuzz case where it is "ans9\x12", each nested level substitutes it once more. The text then grows at every level, and the group handling keeps descending without finishing. I'll give Normalise a flag and have EvaluateOrRaise pass context.depth == 0, so only the outermost call substitutes. Nested text already carries the previous output, so substituting again is redundant. Capping recursion depth would only hide the growth. Trying to strip "ans" from the previous output would change what ans means.

With substitution done once, the regression input still fails, but through a different path. The expected message in the fuzz regression test should change from "Syntax error" to "Error", and the comment should say the growth came from repeated substitution. The test should confirm the call finishes and gives that message. Any other callers of Normalise need a look, because the signature gains a parameter.